Every Qt test builds the running program by hand: an AppState, a QtForm, the EventBindings that join them, then raising the form's created event and showing it centred. This wiring is repeated in each test file and can drift from the real program. I want one shared way for tests to get the program's window.

Today this benchmark's Window struct holds its own AppState, QtForm and EventBindings. The bindings member is built from state and form, so member order decides construction and teardown. The constructor calls RaiseCreated and ShowCentred, then ticks 选择框_WMA and types MURVANE_BENCH_DIR into 编辑框1. The scan and disposal tests repeat the same wiring through unique_ptrs, and their cleanup resets bindings, form, then state by hand to match how the program shuts down.

I move that wiring into murvane::testing::ProgramWindow in program_window.h. It owns state, form and bindings in the right order and raises the created event and shows the form centred. Here Window derives from it and keeps only the benchmark's own setup. Inheriting rather than holding it as a member keeps the form and state names the benchmark body already uses, so nothing else in this file needs to change. The base constructor runs first, so the form is already created and shown before the tick and text are set, just as now. The other tests hold a unique_ptr to ProgramWindow plus raw state_ and form_ pointers into it, and a single reset tears everything down. The existing tests should go on passing unchanged. Destruction order now depends on the member order in ProgramWindow, which I need to check puts bindings last.